Starting a long level is slower than it needs to be. Each stem file is read into a byte buffer that the audio stream then keeps, and that buffer is probably filled with zeros before the file is read into it, so every page is touched twice. Loading should write the file's bytes into the stream's buffer once. Tests and fuzzers that pass a plain byte vector must keep working.

Right now `AudioStream::open` takes a `std::vector<unsigned char>` by value and moves it into `bytes_`. `decodeStemFile` fills that vector through `readWholeFile`, which reads at most `maxBytes` + 1 bytes. The comment there says we read straight into the buffer the stream keeps because fresh pages are slow to fault in. A vector can't hold a size without value-initialising its elements, though. If `readWholeFile` sizes the vector before reading, which I still need to check, every byte is zeroed first and then overwritten. That is a second pass over fresh memory, and it is what the comment says we are trying to avoid. I'd rather have a dedicated `FileBytes` buffer, declared in base/file_bytes.hpp, that leaves its storage uninitialised. It needs `data()`, `size()`, `empty()`, default construction and construction from an iterator range. A custom allocator on the vector would change its type at every use anyway and is easy to get wrong, so I'll go with the plain type.

`open`, `bytes_`, `readWholeFile` and the local in `decodeStemFile` all switch to `FileBytes`. The Wav path's reset, where the bytes are released after `loadMem`, becomes `bytes = FileBytes()`. I'll keep a `const std::vector<unsigned char>&` overload of `open` that copies into a `FileBytes`, so tests and fuzzing still compile. Calls that pass a braced list or a vector temporary may now hit an ambiguous overload, so those calls need a look. Tests should check that both overloads reject empty input with InvalidParameter. The vector path should decode exactly what it did before. `readWholeFile` should still report a file that grew past the limit as too large.